Fixed-notation output of extended (long double) values shows meaningless digits. A long double carries only about 19 significant decimal digits. When a number has many integer digits, or many integer digits plus decimals, the fixed text prints the exact binary expansion, so binary noise appears in the low digits. For example, a large power of ten ends in random-looking digits instead of zeros. Fixed output should show only digits the value can honestly carry and fill the rest with zeros, correctly rounded.

Today `Fixed` calls `std::to_chars` with `chars_format::fixed` and the requested number of decimals, and returns the result. That conversion is exact, so it prints every digit of the binary value. Up to `kFixedLimit` (1e36) that means far more digits than a long double resolves, and the tail is noise. Small values with modest decimals are fine. The trouble starts only once the integer digits plus the decimals pass what the type can carry.

My plan is to first format the value in scientific notation with 18 significant digits, rounded once, and read the decimal exponent from the text. If exponent + 1 + decimals is at most 18, the fixed text fits, and I keep the existing `to_chars` fixed call unchanged. Otherwise I build the text myself from those 18 rounded digits: the integer part is digits 0 through the exponent, then the decimals, and any position past the available digits becomes '0'. I take the sign from `std::signbit`. I avoid fixing up the exact fixed text afterwards, because that would round twice. Reading the exponent from the already rounded scientific string also handles a carry such as 9.99…e5 becoming 1.0…e6. Because decimals is at most 17, this branch always has exponent ≥ 1, so no leading "0." case arises. When decimals is 0, no point is written. The buffer stays large enough, since the value is below 1e36.

Tests should cover four things: a large power of ten that now prints with trailing zeros, a value with fractional digits past 18 significant digits, a rounding carry across a digit boundary, and negative inputs with zero decimals. Small values must still match the plain fixed output.